A new document made from a template always builds its Qt text document straight away. It does this even when the template is only a blank of plain paragraphs and the new document may never be shown, edited or saved. A run that makes many documents from templates, such as one document per record, pays the cost of building Qt content for each one.

Documents made from a template should be cheap until something actually needs their Qt document. Once that happens, they must behave exactly as if the content had gone into Qt at once: the same text, cursors, change stamps, copies and saved output.

Today the reference overload of `FromContent` constructs a `TWordDocument`, which always makes a `QTextDocument` in its constructor, and then calls `EmitContent` at once. `NewDocumentFromTemplate` goes through that path. Every document from a template therefore carries a fully built Qt document from birth. For a template that is just plain paragraphs, that is wasted work whenever the document is only copied from, asked for its stamp, or dropped.

The plan is to keep such a document out of Qt. I'll add a second `FromContent` that takes the content as a `shared_ptr`, so the document can keep it alive and emit it later. The content caches, per template, whether it qualifies. It holds an optional `Unemitted` blank that is computed once and is nullptr when the content cannot be deferred. That content then takes the old path. The constructor gains a `withQtDocument` flag, and Qt document creation moves into `NewQtDocument`, so both paths set undo/redo off and the default font the same way.

Rather than teach every member to work without a Qt document, I'll make `Emitted()` the gate. Almost every member calls it first, and it makes the Qt document through `EmitWaiting` when needed. Only a few members answer from the blank directly:
- `ChangeStamp` and `PlacesStamp` answer from it.
- `IsShown` returns false, since no window can hold a document that does not exist yet.
- `NewCursor` hands out an unattached cursor and registers it.
- `PlaceCursors` answers when the blank can.
- `Copy` answers for simple ranges and falls back to emitting otherwise. On the fast path it still fills `FinalSection` and `Kept` the way the normal path would.

This avoids a second full document model. Anything that needs real structure simply emits.

`EmitWaiting` has to be exact. It makes the Qt document, emits the saved content into it, and rebinds every cursor handed out meanwhile to the new document. It then replays the steps recorded while the document was unemitted, so the result equals the eager one. `EmitWaiting` is const because const readers trigger it. `FUnemitted` is mutable, and the replay needs a const_cast to act on the document. The unemitted state moves out before replay so that `Emitted()` calls during replay do not recurse.

A cursor from `NewCursor` is only a raw pointer held by the unemitted state. Such cursors must therefore last until emission or until the document goes, and I'll say so in the header.

`FDoc` stops being a plain `unique_ptr` and becomes a handle that can wait on an owner. So the swap in `PasteTakingOver` must go through the handle's own `Swap`, and both documents must be emitted first.

Other paths need `Emitted()` as well: `AdoptContent`, `SaveFile`, `ToRtf`, `Paste`, `Clone` and `AppendDocument` (on both sides), plus `ListFrames`, `Expose`, `Settle` and `PlaceCursor`. A public `SetModified` gives callers a way to set the flag without reaching into `TextDocument()` themselves.

Tests should check the following:
- A document from a plain template reports `KeptOutOfQt`.
- Copying and placing cursors keep it out of Qt where the blank can answer.
- A cursor made before emission ends up at the same position as it would in an eagerly built document.
- The change stamps stay consistent across emission.
- `ToRtf` output matches a document built the old way.
- Templates with tables or fields never defer.